"Receive PRE patches" needs to fetch the instrument's preset voices, 3F bank LSB program, the same way the INT/EXT user bank fetch already reaches its voices and kits. Today that locate-and-fetch step lives only inside the user bank routine, so the preset path cannot share it. The result should be that preset fetching and user bank fetching address stored sounds in the same way.

Right now FetchUserBank defines a local lambda, fetch. It sets bankMsb to bank::kStoredSoundMsb, bankLsb to the given lsb and program to the given program, then calls RequestFromDevice. FetchEntries calls it for the first bank.size() entries as normal voices and for the rest as drum kits. The drum lsb is picked from bank::kIntDrum or bank::kExtDrum and cast to uint8_t ahead of time. The preset fetch I'm building needs exactly this locating step, and the lambda is scoped to this one function. I'm moving it into a header template, FetchStoredSound, generic over the sound type and taking int bankLsb and program. Copying the four lines into the preset code would let the two paths drift apart, so a shared template is the better choice. Because the template takes an int, drumLsb can stay a plain int and the casts happen in one place.

Entry ordering is unchanged: voices first, then drums reindexed from zero. A test should drive "Receive PRE patches" against the emulated instrument. It should check that the preset file comes to match the factory presets, that a silent instrument leaves the file unchanged, that the switch pulses bracket the read, and that the edited performance ends up back in the edit buffer.